The single-instance check keeps its socket and lock file directly in the shared temporary folder, under a name any user can predict. Another account can therefore occupy that name first. This user's program would then give way to it and never open a window. The check should live in a place that belongs to this user alone. If no such place can be found, the program should still start, with no check at all. The check should also answer, and give way, only to copies run by the same user.

Right now the constructor builds `m_path` from `QDir::temp()` and the name `skyvane-<uid>-<display>`, and the lock file sits next to it. `askRunningInstance` connects with a raw `AF_UNIX` socket, sends `kShowRequest` and reads an answer. If nobody answers, `listen` unlinks the old path, binds under a `umask(0077)` and watches the descriptor with `QSocketNotifier`. Accepted descriptors wait in `m_pending` until a line arrives. `addressOf` refuses paths that do not fit in `sun_path`. The whole scheme trusts that whatever sits at that path in the temp folder is ours. In a folder every account can write to, nothing guarantees that, and the lock file has the same problem.

I want a folder only this user can write to. `XDG_RUNTIME_DIR` is meant to be exactly that, but I only take it if `lstat` shows a directory owned by `getuid()` with no group or other bits. Otherwise I create `skyvane-<uid>` under the temp folder with mode 0700 and put it through the same `folderProblem` test. I use `lstat` rather than `stat` so a symlink planted in place of the folder fails the directory test. If neither folder passes, I log the reason and skip the check entirely. Starting twice is a nuisance, but someone who pre-made our folder must not be able to keep this user's program from starting. Because the folder is per user, the socket name no longer needs the uid, so `defaultName` keeps only the display part.

I am also replacing the hand-written socket code with `QLocalServer` and `QLocalSocket`. With those, the raw `connect` and `recv` loops, the `m_pending` bookkeeping, `drop` and `addressOf` all go away. `UserAccessOption` takes over from the umask dance, and `QLocalServer::removeServer` clears a stale name, still under the lock. As a further check, `peerUid` reads `SO_PEERCRED` from the connected descriptor on both sides. The caller gives way only if the listener runs as this user. The listener drops any caller of another user. A failed `getsockopt` yields -1, which counts as another user.

Reading needs some care. A caller's line may already be buffered when `newConnection` fires, so `accept` calls `read` at once if bytes are waiting, besides wiring `readyRead`. `read` waits until `canReadLine` is true or `kMaxRequest` bytes have come in. It then reads at most one line of `kMaxRequest + 1`, so an overlong line cannot equal `kShowRequest` and is aborted. On a match it writes `kShownAnswer`, flushes and disconnects, and the `disconnected` connection deletes the socket later. In `askRunningInstance` the answer loop reads until a newline, until `kMaxRequest` is reached, or until `waitForReadyRead(kAnswerMs)` times out. A hung copy still counts as running, as before. The lock path is now built from the folder and encoded once.

The header has to follow: `m_path` becomes a `QString`, and a `QLocalServer* m_server` takes the place of `m_listener`, `m_accepting` and `m_pending`. It also needs the static `folder` and `folderProblem`, `start`, `read(QLocalSocket*)`, and a second constructor that takes the folder explicitly so tests can point it at a temporary directory. The destructor becomes default because the server is a child object. Callers of the one-argument constructor probably need no change, but that is worth a look.

Tests should cover several cases. First, that a second instance in a proper folder reports another copy running while the first emits `activationRequested`. Second, that a folder with group or other bits, or one that is not a directory, gives two instances that both believe they are first. Third, that an overlong or wrong request gets no answer. Fourth, that a stale socket file left under the name does not block a fresh start.